The memory slots reach into the main panel by looking up widgets by object name, such as "bM1".."bM4" and "eInfo". That lookup breaks silently when a name changes, and it can hand back null. The TMemory record and its filling from a stick record also live in the UI header. Today they are tied to Qt, even though they are plain stick data. The memory logic should work against the panel's own accessors, and the record should be core data that can be tested without widgets.

Right now MemorySlots::memoryButton and infoField call findChild with hard-coded names and return pointers. The rest of the memory code dereferences those pointers without any check. Showing the transfer duration also means finding "Memo1" by name. TMemory is defined in this header with a QString name and a DataBlock. readMemories builds each record field by field from a MemoryRecord. I am moving TMemory to core/memories.h, which also lets this header stop including link/data_block.h. There mString becomes a std::string, and a memoryFromRecord helper does the mapping, taking remoteMode as an argument. The UI side converts with QString::fromStdString wherever it sets text or tool tips.

I could keep findChild and add null checks, but that would only hide a wiring error. Instead I delegate to MainPanel::memoryButton, infoField and showTransferDuration. The first two of these accessors return references, so my accessors return references too, and callers use dot syntax. The edge cases are an empty name, where the tool tip must be cleared and the info field left as it is, and an invalid record, which must still come out as mEmpty. A core test should pin down memoryFromRecord. It should cover valid and invalid records in both modes, and check that status, length, address and name carry over.